When an address is printed while another copy of the program holds the address file, the address is silently not stored, or the message does not say why. If the other copy is importing addresses, the user should read that the address was not stored because an import is running. If another program simply holds the file locked, the message should say that instead. In both cases the print still ends and the file stays untouched. Without a clear reason, users cannot tell whether to wait or look for a problem.

Today the import marker is handled through a plain struct and free functions that each take a path: WriteImportJournal, ReadImportJournal, which returns a JournalState, and RemoveImportJournal. Every caller has to build that path itself with ImportJournalPath, and the existing test even spells out the file name "formadr.dat.import" by hand. Nothing answers the one question I now need when an append lock times out: does a marker sit beside the file? Without that answer I can't tell "an import is running" apart from "someone else holds the lock".

So I'll turn ImportJournal into a class built from the data file's path. It derives the marker path once and exposes Exists() for that check. Begin takes the record size, length and places and writes the marker completely or not at all, including a folder flush. Remove commits an import or ends its undoing. Load returns State. Since the header already keeps the fields together, tying them to the path is simpler than passing a path beside the struct. The store code, the import and the undo-before-append path all still need to move to this class. Probably StoreEntry also needs to return a result that carries a reason text, since the tests read result.reason and .nummer.

One edge case matters: a marker from an import that died while its marker was still being written. Load reports kNone for it and also removes it, because no row followed it. Tests should pin three things. First, Begin puts the marker at the expected name. Second, another process holding the lock with a marker yields the import reason, and without a marker yields the locked-file reason. Third, the file bytes and LastNummer stay unchanged, and exactly one message is shown.